When a load writes over several connections, rows on different connections can meet on the same unique key. One connection then waits for a lock that another holds until their shared commit. That commit cannot come while the first connection is still waiting, so the load stalls for the full lock wait timeout, retries, and stalls again.

Wanted: a lock conflict between the connections of one parallel load must not hang it. The rows should still be written, in the load's order, with the same outcome as a load over one connection. The session's own lock wait setting must be left as it was.

Today `TParallelBatchExecutor` spreads the rows over lanes, each with its own connection and `TBatchOperateExecutor`. `SettleAll` settles every lane and then commits them together. When a lane's batch hits a lock held by another lane, the server blocks that lane for the session's `innodb_lock_wait_timeout`. The lane's `SettleOpen` treats the resulting `TTransactionLost` as a lock conflict and runs its open batches again through `RunOpenBatchesAgainOrGiveUp`. But the other lane keeps its lock until the common commit, and that commit only happens after every lane settles. So each retry waits out the full timeout for nothing. The lanes cannot resolve this among themselves.

First, a lane must stop waiting long. In `Begin` I read `select @@session.innodb_lock_wait_timeout` on the first connection and remember the value in `FLockWait`. I then set every lane's session to a one-second wait. A longer wait gains nothing, because the lock cannot be released before the shared commit. If the server does not know the variable, the query fails with a `TDBError`. I swallow that error unless it reports a lost connection, and I leave `FLockWait` empty so nothing is changed or restored later.

Second, a lane must not try to fix its own conflict. In `TBatchOperateExecutor`, a lane records the conflict message in `FConflict` and returns early instead of replaying. `SettleAll` in the parallel executor collects the first conflict that any lane reports. If nothing was interrupted and no `ItemError` came up, it calls `RunAgainOnOne`. That function moves every other lane's open rows onto the first lane with `TakeOpenRows`. `TakeOpenRows` waits for the lane's running batch, rolls back its transaction, keeps the running and filling rows, and sorts the executed batches by `Start` so the load's order holds. Failures gathered so far are discarded, because those rows will be written again.

On the first connection I restore the session's own lock wait and call `SettleOpen` with the conflict as `runAgainAfter`. That runs every open batch again at once, like a single-connection load would, and lets real conflicts with outside sessions wait as they normally do. Afterwards I set the one-second wait back for the next round. An interruption or `ItemError` raised by this rerun goes into the existing handling, which gives up the rows since the last commit.

I considered two other options. Raising the lanes' timeout only lengthens the stall. Failing the conflicting rows would change the outcome compared with one connection. Running the rows on one connection keeps parallel speed for the usual case and gives correct results in the rare case. I log the conflict on the "cmdline" logger, using only the last line of the message so the statement text is dropped. The helper-count messages in the writer move to the same logger so the user sees the connection story in one place.

Restoring the setting needs care. `End` takes the first connection before clearing the lanes, then restores `FLockWait` if that connection is still connected. The destructor does the same but catches and logs any exception, since it can run while an error is unwinding. I only restore the first connection. The helpers are borrowed, and I still need to check whether their sessions outlive the load with the short wait left on them.

Tests should cover these points:
- Two rows with the same unique key that land on different lanes, under both append and replace. The load must finish without long waits, and its result and failures must match a one-connection run.
- The session's lock wait is restored after `End` and after an early destruction.
- A server without the variable still loads normally.